Reconnecting to a lost port is decided in the monitor from two separately kept pieces: the path, saved when the port is lost, and the device identity, saved when it opened. The port should be taken up again only at the same path and for the same device, decided from one record made at open.

Right now `CMonitor` keeps `m_lostPortPath`, filled in `OnPortLost` from `m_port.OpenedPath()`, and `m_portIdentity`, built in `OpenAndConfigurePort` from `DefaultPortRoots()`. `TryReconnect` compares `PortDevicePath(g_portSettings.portIndex)` with the saved path and then asks the identity `IsBack`. `WaitForPort` builds the watch from `PortFolders(DefaultPortRoots())`. So the monitor itself has to know about port roots, folders and path naming. I want one `CPortReturn` value, recorded from the port index and the opened path just after a successful open. It answers `IsBack(portIndex)` and leaves roots and folders out of the monitor. The watch setup comes from `LostPortWatchSetup()`. Recording at open rather than at loss should give the same path, because nothing reopens the port in between.

The header drops the `deviceidentity.h` include and replaces the two members with `m_portReturn`. The source probably no longer needs `portdiscovery.h` or `portnames.h`, though any other use of them still needs a check. Tests should cover three cases. Reconnect must be refused when the configured index now resolves to a different path. It must be refused when another device shows up at the old path. It must succeed when the same device returns there.